The PDF generator keeps its own English month and weekday names and its own 24-hour "09:05" clock formatter. The screens need the same names and the same clock text, and a second copy would drift. These should live in one place below both, and the PDF code should keep using the same names and times as now. The header comments that point at "6.1" and "6.2" also mean nothing to a reader and should say what each section holds.

Right now the pdfgen detail header declares MonthName and WeekdayName, with Sunday as 0 and January as 1, plus hm(), which prints a base::Time as "HH:MM" in the zone the time carries. The source file defines them itself, using two constexpr arrays and a fmt format on t.Civil(). timeRange, the updated stamp on the year page, the month cells and the meeting rows all call hm. The screens can't reach these helpers without depending on the PDF module. So I'm moving them into base (base/date_text.h) and pulling them into pdfgen::detail with using-declarations. MonthName and WeekdayName keep their names, so most callers stay as they are. hm becomes ClockTime, and every call site and the kit test switch to it. I could keep an hm alias, but one name used everywhere is clearer.

The base versions have to behave exactly as the old ones did. MonthName returns an empty view outside 1–12. WeekdayName wraps negative numbers into 0–6. ClockTime prints in the carried zone and doesn't convert. The existing test pins this: 09:05 local, and 23:45 for a UTC time. While I'm in the header, I'll rewrite the "6.1" and "6.2" comments so they describe the page/geometry section (gen.cc) and the drawing kit (kit.cc).